When the machine at the other end of a calibration connection disappears without closing the connection, the client never notices. This happens when a laptop goes to sleep or its Wi-Fi drops. The client keeps waiting on a dead link and never reconnects or tells the user anything. Such a peer should be detected within a few seconds, and the status should say that the connection was lost, as distinct from a refused message or a plain close. A live peer that is simply slow to produce a measurement must not be cut off.

Today TcpConnection only learns a connection has ended when the peer closes it, resets it, or a read fails for some other reason. Read reports those cases as PeerClosed or Failed. A host that just goes silent sends nothing, so a non-blocking read returns Nothing forever. An application-level timeout would be wrong here, because the client can legitimately wait a long time for a measurement. TCP keep-alive fits better: the peer's operating system answers the probes no matter what the program on it is doing.

So I'll enable SO_KEEPALIVE with short values: an idle time of 2 seconds, a 1-second interval and 3 probes. I'll expose these as class constants. The idle, interval and count options vary by platform, so each is set only where it exists, and the system default stays otherwise. Windows takes the idle time and interval through SIO_KEEPALIVE_VALS, and its probe count is settable only on newer releases. On Linux I'll also set TCP_USER_TIMEOUT so that unacknowledged bytes don't keep the connection retransmitting long after the peer is gone.

A read that fails with ETIMEDOUT or WSAETIMEDOUT becomes a new ReadStatus::TimedOut. CalibrationClient can then show a "connection lost" status that survives failing retries and is cleared on reopen.

While I'm here, I'll create the Windows socket with WSASocketW so it is non-inheritable at birth. I'll add Inheritable() so tests can check that. Tests should pin down that Inheritable() is false for an open socket and false when there is none. They should also check that a timed-out read maps to TimedOut, not Failed.